Saving a page can silently destroy edits that another program makes while the save runs. The lock only holds off other copies of this program. The replacement rename or in-place overwrite then goes ahead over whatever changed in the meantime. The precondition check also judges the page by a status taken before the lock wait. Saves should notice such changes and stop, reporting that the page changed, and keep the backup when part of the page was already overwritten.

Today `write` resolves the target, waits for the lock, and then checks `m_precondition` against `target.status`. That status was taken before the wait, so if another copy wrote while I waited, I judge a stale page. I re-`fstat` the reader once the lock is mine and return `CannotOpen` if that fails; `ResolvedTarget::status` also gets a zero initializer. After the precondition check nothing looks at the page again. `RenameReplacement::commit` renames over it, and `InPlaceWrite` copies a backup and overwrites it, possibly for a long time. The old lease scheme only let a later restore tell lease-time writes apart; it never stopped the write.

I build one watch on the page under the lock. It answers the precondition and goes into both write paths, so they all compare against the same snapshot instead of each re-deriving it. Commit checks it just before the rename, and if the page was touched it removes the temporary file and returns `Changed`. The in-place path checks after the backup copy, where nothing is written yet, so it returns `Changed` and drops the backup. While overwriting, it returns `ChangedMidway` with the backup path once the page has been touched. A missing page skips the check. Restore now verifies recorded pieces rather than the lease, and reports `Unverifiable` for old backups. Tests should change the page at each of those points, and cover a precondition run after another copy's locked write.